Sale identities compare creation times as plain strings re-rendered in local time, and the backend's zone designator is thrown away when the time is read. One instant written with different offsets, or read on a machine in another zone, then looks like a different sale. Reading such a time should keep its written wall clock and the zone it names, so identities compare the real instant.

Today parseLocalPatternDateTime accepts an optional "Z", "+hh:mm", "+hhmm" or "+hh" after the fraction, but it does not capture it. The result is always Qt::LocalTime. An existing test pins that behaviour, so I can't change it. I'll move the regex match into a shared reader that returns the date, the time and an optional offset in seconds. "Z" gives 0, and a sign with hours and optional minutes gives the signed total. The fields are built in UTC only to validate them, because UTC skips no hour the way a DST gap would. The old function keeps building local time from those fields. The new one builds OffsetFromUTC with the written offset, or LocalTime when there is no designator, so toString still shows the wall clock as written.

SaleIdentity then holds a QDateTime instead of a QString. Two times compare by instant when both are zoned and by date and time otherwise. It serializes through ISODateWithMs and parses back through the new function. Tests should cover "-03:00", "Z", "+0530" and "-03" all landing on the same UTC instant with the expected spec, a zoneless time staying LocalTime, the first 23 characters surviving a round trip, and rejection of text that has no fraction.